Every place that tells the user something with a plain "OK" notice builds it by hand, field by field, from the title and label to the empty action. Notices should come out the same everywhere: one button that reads "OK" and does nothing. That way a new notice cannot quietly drift from the rest.

Today DesignerLink::refusedNotice fills in a ConfirmRequest one field at a time. It sets the title and message, sets confirmLabel to "OK", sets isNotice, sets the cloud-off icon, and gives it an empty action. The same block is repeated in ConnectFlow, CloudSide, RemovalFlows, AuthorizeFlow and the project list code. The publishing code has a local helper that does the same thing. UpdaterController already leaves out the icon and the action, so it shows how easily the copies drift. I am putting one static constructor on ConfirmRequest that takes a title, a message and an optional icon. I chose that over promoting the publishing code's file-local helper, because that helper defaults the icon to cloud-off, and that default belongs only to publishing.

The constructor always sets an empty action, so the code that confirms can call action on any request. That also changes the updater notice, which had no action before. The publishing helper stays as a thin wrapper that keeps its default icon. A test should pin down what the constructor produces: the label "OK", isNotice set, a callable action, and the icon passed through, or no icon when none is given.